The resize check in the drawing-layer test only asks that an old dot is gone. It would still pass if the layer kept its old size or stopped taking new drawing. The test should prove that drawing after a resize lands on a fresh layer of the new window size.

At present the test draws, runs a huge Circle, resizes the window to 410 by 310 with setFixedSize, and then only checks that the pixel at (10, 10) of drawingLayer() is transparent. That proves little. An empty layer, a layer still at the old size, or a layer that no longer receives drawing would all pass. What matters is that the next drawing after the resize goes to a layer that matches the new window and has none of the old content.

So after the resize I draw with PSet at (300, 300) in pure blue and read the layer once into a QImage. The test then pins three things. The layer's size is exactly 410 by 310. The old spot at (10, 10) is still transparent. The pixel at (20, 20) is blue. PSet coordinates are probably in twips, so 300 maps to pixel 20. I want to confirm that scale against the window's setup before relying on it. I do not plan any change to production code for this.